zvscan currently reports success too generously and too quietly. It exits 0 when blocks were unreadable. A file that failed to write is left half-written in OUTDIR. Engine milestones, such as the bounded cache settings, never reach standard error. --handlers only takes plugin ids, so the library name a user sees on disk (CH_PNGIMG) is rejected, and the error does not list valid names. OUTDIR is also created before the image is known to mount.

The wanted behaviour: only whole files are kept and counted. The exit status and standard error should say exactly what was not completed. Handlers can be named either way.

Today FileRecovered calls zv::SaveStream, closes the fd and, on failure, prints "writing file %d failed" with errno read after close. That errno may belong to close rather than to the failed write. The partial file stays on disk, and its number is consumed. ScanFinished is ignored entirely. main only looks at Scan's return and events.failures, so a scan that read zeros in place of bad blocks still looks complete. The Log filter uses kProblemLevel = 4, so milestone lines at level 3 are dropped. I want them shown, so I'll rename the constant kShownLevel and set it to 3.

For saving, I'll ask SaveStream for a report using the overload that takes the write function, a context and a SaveReport. The header change to save_stream needs to match that signature. I'll capture errno right after the save. Close only overrides it when the save itself succeeded, because some file systems report lost writes only at close. On failure I unlink the path, which means CreateNext must hand the path back, and I set next_ back to the number so the next file takes that slot. Saved files with unreadable stretches are still kept, as a backup image would keep them. Each one is counted in withUnreadable and mentioned on stderr, but does not fail the run on its own. The block-level failure is what fails it, via everyBlockRead.

Completion has three distinct causes, and I want each named. If ScanFinished never came, the image could not be claimed. If it came but Scan returned false, the source went away. If ScanFinished reported not completed, some blocks were read as zeros. Save failures come on top of these. I'll put this in a small ReportCompletion function so main stays linear.

For handler names, I could ask each plugin for its library, but there is no such call. dladdr on the object's vtable pointer gives the .so that defines the class. I'll strip the directory and a case-insensitive ".so" to get names like CH_PNGIMG. If dladdr fails, the name is empty and only the id matches. For an unknown name, I report every bad name first, then print the table of library and id, then exit 2.

Moving mkdir after MountFile and handler validation means a typo does not leave an empty directory behind. A mkdir failure now has to unmount the source before returning. Every early return also has to clear the event handler, since the engine outlives main. I'll write a `finish` lambda that clears the handler and passes the status through. I also flush stdout before exit so the summary line is not lost behind stderr ordering. The header comment needs updating for the output format, the exit codes and the handler naming.

Tests should pin down several things. An image with an unreadable region exits 1 and names the blocks problem. A forced write failure (a full file system or an injected write function) leaves no file, reuses the number and excludes the file from the summary. --handlers accepts both the library name and the id, and rejects an unknown name with exit 2 and the list. A mount failure exits 1 and creates no OUTDIR.